When no usable per-user folder is available for the single-instance lock, the program should still start. The lock should then sit beside the settings file, so a second copy is still stopped without blocking the first one.

In RunProgram, TSingleInstance gets only the name "ZYRdenetleyici". Only if instance.Acquired() is true does it set Logger and call RunWindows, and a second copy ends silently. That silent exit is correct for a true duplicate. But the lock probably lives only in a per-user location. When that folder is missing or can't be used, acquiring probably fails, and then a lone first copy looks like a duplicate and quits with no window, tray icon or log line.

I'll pass ProgramFolder() from platform/Version.h as a second argument, to be used as the fallback directory. I prefer this to simply treating a failed lock as acquired, because it keeps duplicate detection working instead of switching it off. TSingleInstance's constructor needs to accept and use that folder, which still needs a look. A test should cover three cases: with no per-user folder, the first copy acquires and runs; a second copy is still refused; and the normal per-user path is unchanged.